The screenshot failure message takes its folder name from std::filesystem, and the missing-data report does the same. That pulls the whole filesystem library into the build. In the browser build it weighs on the page. The messages should still name the working folder, without that library, and both places should get the name the same way.

reportFailure calls std::filesystem::current_path with an ignored error_code and turns the result into a string. When the string is empty it falls back to "the working folder". The only reason this file includes <filesystem> is this message. The missing-data report has the same pattern. Its paths and error machinery add weight to the browser's page. I'm moving the query behind a small function in platform/data_file, which already wraps POSIX calls for data files. workingFolder uses getcwd into a PATH_MAX buffer and returns an empty string on failure. That keeps the existing empty-string fallback in reportFailure working unchanged.

In reportFailure I replace the two lines with a single call and drop the <filesystem> include. The missing-data report can no longer use the / operator. It has to add a '/' itself, but only when the folder is non-empty and doesn't already end with one (the root "/"), and then append "dat". A test should cover the message when getcwd fails and the plain folder name in the normal case.